Loading presets into the device overwrites the chosen slots with no copy kept of what was there. If a slot is replaced by mistake, or a preset arrives spoilt on the wire, the old sound is gone and nothing records what happened. Before any slot is overwritten, its current content should be kept, exactly as "Save >" would write it. If that copy cannot be read, the slot must be left alone and the user told why. An optional check after loading should catch a corrupted send and retry it. Every attempt and every job should be logged, with the frames around any failure.

Today a Load job only talks to the device in two ways: it sends each file to its slot, then reads the names of the written slots back. The existing TransferJobs tests encode exactly that. In LoadToFillsTheFirstSelectedSlotsAndReadsTheirNamesBack the requested slots are just { 2, 4, 6 }, and in LoadAllAsksOnceAndSkipsFilesOfAnotherVersion only slotOfNew is read. So no read happens before a send, nothing is kept of what gets overwritten, and nothing is written down about attempts or failures.

The new behaviour changes what the device sees, so these expectations have to move. Each slot is read once as a snapshot before its send, and the names are read back afterwards. That makes { 2, 4, 6, 2, 4, 6 } in the first test and slotOfNew twice in the second. I don't want to trust only the request count, so the first test also writes, through writePresetFile, what a save of slots 2, 4 and 6 would produce. It then asserts that exactly one folder appeared under Snapshots, that it holds three .tnl files, and that each matches its saved counterpart byte for byte. Comparing against the ordinary save path matters more than checking names: a snapshot is only useful if it can be loaded back like any saved preset. The assertion of a single snapshot folder assumes the fixture's application folder starts without one. That probably holds, but it still needs a look.

Refusing to overwrite is the important edge. With the simulator's errAtReply fault the snapshot read fails. The test expects four requests for slot 5 and no stored preset, so the slot stays unchanged. It expects an error box reading "Error\n\nPreset 5 was not overwritten: its snapshot could not be read." and a status of "sending Error". Sending anyway after a failed snapshot would defeat the point, so the job must treat it as a failure of that slot.

Verify after loading needs its own test. With spoilReceivedParameter set to 7, the first send lands corrupted. The verify read must notice the mismatch, and the retry must send the preset whole. I expect the device slot to match the file, two stores, and requests { 5, 5, 5 }: one snapshot, then one verify per send. There is no name read, because a verified slot already told us its name. The device list row must therefore already show "Spoilt Once", and the status ends as "sending done". The second dialog answer is probably needed for the retry; I'll confirm which box it answers when running it.

For the log, tests read the file directly rather than hooking into the manager, since the file is what the user will open. The fixture deletes tonarel.log when the panel opens so each test starts clean. logLines splits each line on tabs and drops the time, leaving job, exchange, slot, file, attempt, outcome, duration and frames. loggedAttempts condenses a line to "exchange attempt outcome", or "job outcome" for the job's summary line. That lets a whole job be asserted as one sequence. In the verify test the sequence runs snapshot 1 done, send 1 done, verify 1 Verify failed, send 2 done, verify 2 done, job done, and the third line must carry the file name. The failure test expects four failed snapshot attempts and then "job Error". Its first line must name the job "Load" and slot 5, and carry frames containing "< F0", because the point of logging a failure is seeing what came over the wire.

Alongside this, the manager needs a word for each outcome, including save and verify failures. It has to log each attempt with its retry number and the job at the end. The panel has to show verified slots straight away. The simulator needs the two new faults, and I should check it still behaves as before when no faults are set.